The send tests in the mail form suite do not start the form the way a real run does. They set account fields on the view directly and hand Send a voice file that the test has already compressed, so the real compression job before sending is never exercised. This hides problems in startup, in the Compressing/Sending progression, and in the attachment that comes out of the job. The tests should start the form from a saved account as on any run after the first. The main send test should give Send a recording exactly as Stop leaves it, then check the log, the status pane and the delivered attachment.

Today each test calls `v.CreateOutboxFolder()` and then `useAccount`, which writes the incoming and outgoing hosts, user, password, reply address and profile name straight into the view. Nothing runs `OnInitialUpdate` or the startup-message timer, so the form never goes through its normal start. The main send test also calls `makeCompressedVoice`, which leaves a finished `.wav` and sets `m_voiceFile`. Send then has nothing to compress, and the log check expects no compression lines at all. The faults suite works around the same gap with `compressIfNoJobRan`, which imitates what "Compression Complete" would do when no job ran. The build now has a real compression job, so that fake path only hides the behaviour I want covered.

The shared helper becomes `startForm(h, incoming, outgoing)`. It fills a profile with the name, hosts, protocol, credentials and reply address, plus the device and password flags, and passes it to the harness. It then runs `OnInitialUpdate` and `OnTimer(Ids::TimerStartupMessage)` before setting the same view fields as before, except the profile name. Every test that used the two-line setup switches to it. I keep the direct field assignments after startup so that `m_timeoutSeconds` and the hosts are fixed no matter what startup loads.

For the main send test I build a 3-second raw recording with `makeRecording(h.outbox(), 3, 1)` and set it as `m_recordingFile`. I derive the `.wav` name by swapping `.pcm` for `.wav`. The wav bytes can only be read after "Disconnected.", because the file does not exist until the job has run. I check that they start with "RIFF". The expected log gains "Compressing..." and "Compression complete." between "Connected." and the From line. The attachment part should be larger than `3 * 1625 - 65` bytes, which is GSM's 1,625 bytes a second over three seconds less a little slack, so a truncated or empty encode fails the test. The filename and MD5 checks stay as they are.

The status pane matters too. I poll `h.frame().statusPane()->text()` with a `QTimer` every 10 ms and record each change, rather than relying on a change notification the pane may not have. The test asserts that "Compressing" and "Sending" both appear and that the last text is "Idle". A quick state could in principle slip between polls. A three-second recording probably keeps "Compressing" up long enough, and "Sending" lasts through the SMTP exchange.

Going through the real startup has a side effect. The form probably checks mail at startup against the POP3 server, so "New email." can already be in the log before the test-mail command runs. Asserting it is absent would then fail for the wrong reason. I count its occurrences before `CmdTestMail` and compare the count afterwards, which still shows that sending a test mail does not count as new mail.

Elsewhere the faults suite drops `compressIfNoJobRan` and the `.16` copy of an original recording. It now asserts that the log contains "Compression complete." once the retry has been sent. In the compression form tests, closing during a job probably now asks whether to discard the unsent recording, so those tests have to answer that prompt. The slow-server and OnMailDone tests keep `makeCompressedVoice`, since they are about delivery and completion, not compression.